Several window test files each carry their own copy of a helper that picks an entry in a combo box with the mouse. The copies differ. The older ones call showPopup() and click at once, while the tips-screen test opens the list by clicking its arrow and guards against the opening click's release. Picking should behave the same everywhere, so every test selects entries the way a user does and none is exposed to the less careful version.

Today the full-run test and the wizard-steps test each define a file-local `pick(QComboBox*, int)`. Each one calls `showPopup()` directly, waits for the popup window to be exposed, moves to the entry's centre and clicks, settles, and then checks once that the view is hidden. The tips-screen test has its own inline version, which is more careful. It opens the list by clicking near the arrow at the right of the combo and waits with QTRY_VERIFY for the view to appear. It calls `scrollTo` on the row, then moves first to a point a quarter-height below the centre and then onto the centre. It does this because the list ignores a release that may still belong to the opening click, and because a move to where the pointer already rests moves nothing. Then it waits with QTRY_VERIFY for the popup to close, and finally settles. Keeping three variants in step is the real problem.

I'll promote the careful version into the shared UiTest helpers as `UiTest::pick(QComboBox*, int position)`, declared next to `click` with a comment. That means adding the QComboBox include to the header and QAbstractItemView to the source. Then I'll delete both file-local copies, switch every caller to `UiTest::pick`, and make the tips test's `pick(const QString&)` keep its findText lookup and delegate the row. Most callers wrap it in CHECKED, so failing QVERIFYs still propagate. The existing tests that pick engines and spam-detection positions, including row 8, which may need scrolling, pin the behaviour down.